The updater declares its own constants named WM_CLOSE, WM_QUIT and WM_TIMER. Wherever the window system's header is also included, those names are macros, and the code breaks. The updater should use message names of its own that cannot collide, with the same message values as before.

Today CloseRunningPrograms posts WM_CLOSE and then WM_QUIT to the monitor window, and only WM_QUIT to the scanner. The updater's headers define those names as constexpr values: WM_CLOSE is 0x0010, WM_QUIT is 0x0012 and WM_TIMER is 0x0113. The window system's header defines the same names as macros. In any translation unit that sees both, the macro is substituted into our declaration, and the compile probably fails. I could guard with #undef or include order, but that is fragile. Renaming to kCloseMessage, kQuitMessage and kTimerMessage, keeping the values, avoids the clash outright.

The download worker's PostThreadMessage and Run compare against the quit message, so they need the rename too. The UpdateAppTest expectations should move to the new names. The test must still pin down the order: close then quit to window 7, quit only to 9, and nothing posted to the lowercase "zelscan" window. WM_DL_* names are ours and probably do not collide, so they stay.